When the meter stops sending, the main window's readout keeps showing the last value as if it were live, and nothing tells the user that readings have stopped. A meter that opens but never sends looks the same. The readout should visibly go stale after a short silence, the status bar should say since when no reading has come, and both should recover with the next reading.

In makeConnections the window wires the device's display signal to slotDisplay, which feeds readoutFrame. Nothing watches how long it has been since the last reading. The readout panel gains its own watchdog: it greys itself and emits staleChanged with the last reading time. The main window only has to react. When the panel turns stale I show ReadoutPanel::staleText(lastReading) in the status bar. When it recovers I clear the message only if it is still the stale message. I match that by checking whether the current message starts with staleText of an invalid QDateTime. That form is the bare "No reading from the meter" prefix that both variants share, so a message like "Reconnected" set in the meantime is left alone. Dmm::opened and Dmm::closed start and stop the watchdog, so a link that opens but stays silent also turns stale, and a closed link is not reported as silent.

Separately, the table page now uses RecordTableView instead of a plain QTableView. A plain view probably repaints more than the appended row, and the readout's per-reading repaints get the same care on the panel side. The test has to pin three things down. After one reading and a shortened stale interval, the message reads "No reading from the meter since" followed by that reading's hh:mm:ss. The next reading clears it. Any other message is kept when readings resume.